In a side window (ranking or version), OK is the only button and already has the focus, but pressing Tab or Shift+Tab there draws no focus mark. Keyboard users get no sign of where the focus is. Tab should leave the focus on OK and show the mark, as it does on any other button.

Today `focusNeighbour` picks the next box in the bar and calls `setFocus(Qt::TabFocusReason)` on it. When OK is the only box, the next box is OK itself. It already has the focus, so no focus-in follows and `m_focusFromKeyboard` is never set. Tab may also never reach `keyPressEvent`, because `QWidget::event` probably handles Tab and Shift+Tab first to move along the focus chain. So I plan to override `event` rather than only fix `keyPressEvent`. The override runs `QWidget::event` first, then, for a Tab or Backtab key press while the box still has focus, calls a small `showFocusMark` helper. That helper sets the flag and repaints only if the mark is not already showing. `focusNeighbour` also calls it when the neighbour is the box itself, instead of refocusing.

The header needs the `event` override and the private helper. In the side-window test, before the existing key press, I grab OK's image, send Tab, and check two things: OK keeps the focus, and its image has changed.